When we cast to a renderer and another controller takes it over with something else, we often don't notice. The renderer may still report PLAYING, so we keep believing it plays our stream. We need to notice when a renderer is playing something other than what we sent, so the app can stop casting and play here again. Every poll should also give a signal, whether or not the state changed.

Right now the Renderer asks for its transport state about once a second. It only emits transportStateChanged when the answer differs from m_state, and two missed polls in a row count as loss. That works for a stop pressed on the speaker. It does not work when another controller sends its own URI: the state can stay PLAYING the whole time, so nothing changes from our point of view. I'll have each poll also ask GetMediaInfo for CurrentURI, keep the answer in m_uri, expose it through currentUri(), and emit currentUriChanged when it differs. It gets its own m_pollingUri guard so the two requests never block each other. A renderer that faults or doesn't answer GetMediaInfo leaves m_uri as it was and doesn't count toward m_missed, so it is judged by transport state alone.

I'll also emit a new polled() signal after every transport-state answer, changed or not. That lets PlayOn weigh state and URI together on each tick instead of reacting only to edges. That code probably connects to polled and compares currentUri with the URI it offered. It also has to ignore a poll answer that was sent before our own SetAVTransportURI was taken. The class comment needs updating to say both are asked for. Tests should pin down three things. A changed URI with the state unchanged emits currentUriChanged. polled fires even when the state is the same. A GetMediaInfo fault leaves both m_uri and the missed count alone.